Installing an update replaces files in the product folder from files in the download folder, and today that run trusts too much. It takes a download that every user may write, or one owned by another user. It follows a folder link on the way to a destination, even one a group member could have placed in a shared folder, so it may write outside the product. A replaced file loses its owner and special bits. A folder made for a new file stays behind after a rollback. The updater should refuse such plans, write nothing, and leave no trace.

The replacement tests currently cover plans that reach outside the download or product folders or collide with the information file or journal. They do not cover who owns or may write a download, links met on the way to a destination, or the owner of the file that replaces an old one. The rollback test even allows for the gap: after each forced failure it removes "new" from the listing before comparing, because a folder made for a new file may stay. The implementation I am moving to reaches each destination folder by walking it from the root and holding it open. It opens each download relative to its folder without following a link and checks the owner and mode. It also undoes folders it made. The tests have to pin down each of these behaviours.

In the refusal table I add two downloads. The first, "open", is mode 0666 and must be refused with "can be written by every user". The second, "theirs", is handed to user 65534 and must be refused with "belongs to user 65534". Only root can give a file away, so when geteuid is not 0, or chown fails, that case has to be dropped rather than fail. A plain C array cannot shrink, so I declare the Case struct on its own and build the cases as a std::vector. Then std::erase_if can remove the case by its reason. The new files are written before the listings of both folders are taken, so the existing check that nothing changed still holds for them.

For links I build a product folder with a group-writable "shared" subfolder (0775) holding a link "lib" into a separate home folder. Two destinations go through it. One is shared/lib/extra.dat. The other, shared/lib/sub/extra.dat, also asks for a folder to be created through the link. A second subfolder, "private", holds the same kind of link. That link only counts as something another user could have put there when root can lchown it to 65534, so that destination is added only in that case. For each destination the call must fail with "another user could have put there" and end with "No file was replaced.". The home folder must stay empty, and no journal may be left beside the information file.

The owner test only makes sense as root, so it skips otherwise. An old file owned by 65534 with mode 04750 is replaced. Afterwards the new content must be in place with the same uid, gid and the full 04750. Checking the set-user-ID bit matters because chown clears it. The implementation must set the bits after the owner, and the message says so when it does not.

For rollback I tighten the failure test. The listing of the product folder must be exactly "one" and "two" after every failed step, so the folder made for "new/three" has to go too. The installation tests probably need the same promise after a kill at each step.

I also need unistd.h for geteuid, chown and lchown. Nearby, the installation tests cover a world-writable information file, download and download folder. The folder tests cover TMPDIR being passed over where another user could rename it. Those belong to other files, and this file only needs the replacement-level checks.